Reports can now produce a printed page for preview, but the window-less desktop used by the scenario runner and the tests has nowhere to send such a page. Scenarios and tests need to keep every previewed page so they can check what the report would show, without opening a window.

RecordingPlatform is the window-less Platform. It queues messages in a deque, records opened documents instead of opening them, returns a preset file from chooseFileToOpen, and reports a fixed today date. The Platform interface is gaining a previewPage(const PrintedPage&) override. QtPlatform implements it with a modal report preview, so RecordingPlatform must implement it too, or it will no longer compile as a concrete class.

I follow the pattern of openedDocuments: a public vector of PrintedPage that previewPage appends to, in call order, with a copy of each page. Keeping only the last page would lose the order when a scenario previews more than once. Doing nothing would leave tests with nothing to assert on. The class comment needs to mention the kept pages. A test should run the reports handlers and check that previewedPages holds one page per preview, in order, with the expected content.